The set-serial dialog and its sibling dialogs hard-code their Chinese window titles and status texts as literals scattered through the GUI code. These user-visible strings should live in one shared place, so they can be reviewed, kept consistent and changed without touching each dialog.

Today CRClickSetSN's constructor sets its window title from a QStringLiteral holding the Chinese text directly. The same pattern repeats across the IP dialog, the net-config page, the main dialog and ModalTask's cancel and stopping texts. Some texts, like "正在设置IP地址…", appear in more than one file, which invites drift. The main dialog already pulls its about-menu text from a resource constant through QString::fromUtf8, so that is the model to follow. I'll keep every UI string in a gui_texts.h header under the tandrel::gui_text namespace and reference it from each call site. For this dialog that means including the header and building the title from kSetSerialTitle.

Because the constants are plain byte strings rather than QStringLiterals, the decode step has to be QString::fromUtf8. That keeps the header free of Qt types and independent of the source file's encoding. The rest of the constructor, including the serial edits and the OK and Cancel wiring, stays as it is.

A test should build the dialog and check that windowTitle() equals the decoded constant. That pins down the UTF-8 round trip, so the title renders the same Chinese text as before.